New conversation windows open on a fixed cascade. Once it has run through its few positions, the next window lands exactly on top of an earlier one and hides it completely. A new window can also cover the input line of the window I am typing in. Server windows for several connections stack on each other the same way. I want each new conversation or server window to open where no other window of the program already has its corner, and ideally not over the typing area of the active window. That way every window stays visible and reachable.

Right now PlaceConversationWindow keeps a static counter and passes it to ConversationWindowGeometry. That function works out the room below the bar, less a frame allowance, and fits a 720 by 400 window into it. It then steps kCascadeStep along a single diagonal, and the number of positions is capped at the smaller of what fits across, what fits down, and 8. The position is n modulo that count, so window number steps opens exactly where window 0 did. The counter also knows nothing about the screen. Closing windows never frees a slot, and moving a window never frees its old spot.

I want to keep the cascade as the source of positions but add more of them. Extra diagonals go side by side, each shifted by half a step, so no two positions coincide. I will move the room and size calculation into a small helper struct so that ConversationWindowGeometry and a candidate list can share it. ConversationWindowGeometry stays the deterministic n-th position, now using the lane (n / steps) modulo lanes. On top of the lanes I add the same diagonal mirrored from the right edge of the room. A window there leaves more of a left-hand window uncovered.

Placement then stops counting and looks at the real windows. It gathers the top-left corners of the program's other top-level widgets, skipping the window being placed and any that are hidden, minimized or popups. It picks the first candidate whose corner is not within a Manhattan distance of kCascadeStep / 3 of a taken corner. I am deliberately not checking full rectangle overlap with every window. With cascades, overlap is the normal case. What hurts is a window sitting exactly on another so that its title bar disappears, and comparing corners captures exactly that. Separately, I take the active window's bottom strip from its frameGeometry, about the input line plus the status bar. I prefer a free candidate that does not overlap that strip at all. Failing that, I take the free one with the least overlap. The same free-corner search can place server windows too, using eight steps from ServerWindowGeometry kept inside the available screen area.

There are some edge cases. An empty candidate list returns an empty rect. If every candidate is taken, I fall back to the first candidate instead of failing, so a crowded screen behaves like today. If no window is active, or the active window is the one being placed, the strip is empty and only the corner test counts. With a narrow screen the lane count is clamped to at least 1, and steps already is. The corner test uses geometry() for both candidates and existing windows, so frame offsets do not skew the comparison. The input strip uses the frame, because that is what sits visibly on screen.

The header needs declarations for FreePosition, ConversationCandidates and PlaceServerWindow, and the file now needs QApplication and vector includes. Wherever server windows are created, probably only ServerWindowGeometry is used today. Those callers still need a look so they switch to PlaceServerWindow.

FreePosition is a pure function of candidates, corners and a rect, so tests should exercise it directly. It should return the first candidate when nothing is taken. It should skip a candidate whose corner is within the threshold of a taken corner but accept one at the threshold or beyond. It should prefer zero overlap with the keep-clear rect over an earlier overlapping candidate, pick the smallest overlap when all overlap, and fall back to the front when all are taken. For ConversationWindowGeometry, the position for n equal to steps should differ from the one for 0 whenever more than one lane fits.